Global data setup in the effect shell allocates a handle, checks it, locks it and checks the lock by hand. The same sequence appears in the sequence-data code and the ramp arbitrary-data code. Setdown disposes through the Handle suite directly, and the global-data lookup lives here too.

The handle helpers should sit in one shared toolkit, so every caller does allocate-and-lock the same way. Behaviour must not change. An allocation failure still reports internal-struct-damaged. A failed lock still reports out-of-memory. A handle that is never handed to the host is still given back.

Today GlobalDataSetup builds an OwnedHandle the size of GlobalData and returns PF_Err_INTERNAL_STRUCT_DAMAGED if it is null. It then wraps it in a LockedHandle and returns PF_Err_OUT_OF_MEMORY if the lock yields nothing. Outside Premiere it registers with AEGP, writing the plug-in id into the locked record. On success it releases the handle into out_data->global_data. The allocate, check, lock, check pattern is copied almost verbatim in NewLiveRecord and NewFlatRecord, and something close to it is in RampArbNew. GetGlobalData is defined here, and GlobalDataSetdown calls HandleSuite2()->host_dispose_handle itself.

I will move these callers onto one NewLockedHandle from the toolkit's owned_handle header. It holds the owned handle and its lock together. Failure(allocErr, lockErr) lets each caller keep its own error codes: global data passes INTERNAL_STRUCT_DAMAGED then OUT_OF_MEMORY, and the live sequence record passes OUT_OF_MEMORY twice. I prefer this to a single fixed error mapping because the callers already disagree on the allocation code, and those codes must stay as they are. The record is reached through Memory(), and ownership is passed on through owned.Release().

Disposal in setdown will go through HandleFunctionsFor(&suites, in_data).dispose. That probably selects the handle routines the toolkit uses for the current host, so the dispose matches how the handle was made. I still need to check that it resolves to host_dispose_handle where it did before. GetGlobalData leaves this file; it presumably lives behind shell/toolkit/global_data.h now, and every caller's include needs a look. The handle-helper and suite-handler includes move from the old shell/ paths to shell/toolkit/.

The edge case I care most about is teardown order. On an early return, and on an AEGP registration failure, the lock must be undone before the owner disposes the handle. On success the unlock must still happen after Release. So the member order inside NewLockedHandle matters. Tests should cover these cases:
- An allocation failure yields INTERNAL_STRUCT_DAMAGED and leaves out_data->global_data untouched.
- A lock failure yields OUT_OF_MEMORY and leaks nothing.
- Premiere skips registration.
- A registration error disposes the handle.
- Setdown disposes exactly once.